Finding the library source and its library playlist is written as single-purpose loops. Each loop stops at the first match and fails when it finds none, so callers cannot see every source or playlist of a given kind. The lookup should be reusable: it should collect all sources or playlists of a kind in the application's order, and there should be one call that returns the library source's playlists together with its library playlist.

Right now ITunes::LibraryPlayLists fetches the sources, walks them by index from 1 to the count, and returns the playlists of the first source whose kind is Library. If there is none it returns kErrorITunesCall. FindLibraryPlayList does the same over a playlist collection, looking for PlaylistKind::Library. Both mix "find by kind" with "take the first one or fail". I want a member SourcesOfKind and a helper PlayListsOfKind. Each clears its output vector and fills it in collection order. It passes COM-style errors through Code, and an empty result counts as success, not failure. LibraryPlayLists and FindLibraryPlayList then take the front element and keep their kErrorITunesCall return when the vector is empty.

I also want LibraryPlayList to return the collection and its library playlist in one call, so callers no longer repeat that pairing. Callers that currently chain the two lookups probably need to move to it. The test fixtures' shared five-song setup can move into AddFiveSongs on TunesLibraryFixture. Tests should pin down that the first library source and its library playlist are chosen, that ordering is preserved, and that an empty match still fails.